Output paths for SAUCE exports are built by splitting the XML path only at '/'. On Windows, where paths use '\\' (or a mix of both), the output prefix ends up in front of the folder instead of the file name. The prefix should always go on the file name, whichever separator the path uses.

Today SauceOutputPath finds the last '/' with find_last_of. It keeps everything up to and including that slash, then adds kOutputPrefix and the rest of the path. This is part of a wider move to run on Windows, where the files layer is gaining a shared BaseNameOf. That helper is meant to honour the system's separators, so it treats '\\' as one on Windows and '/' as one too. A path such as C:\\data\\x.xml has no '/', so the current code puts the prefix in front of "C:". Other code, such as Tabla, is moving to the same helper, so I would use it here rather than keep a private copy of the separator logic.

I take the name from BaseNameOf and work out where it starts by subtracting its length from the path's length. That keeps the folder part exactly as the user wrote it, separator included. A bare name with no folder still gets only the prefix. A test should cover a plain name and a path with '/', and on Windows also a backslash path and a mixed one.